A saved creature file carries only the creature and its pose. It does not record the world rules it lived under or its own lineage row: generation, parents and children. Creature files should carry both. Then a loaded creature's ancestry is kept, and the player can be told when the file's rules differ from the current world's.

Today the lineage encoder only takes a whole Population. It walks it and writes, for each agent, the index, creatureId, generation, the two parent ids (each left empty when negative) and the child count, all under kHeader. A creature file is one agent, so there is no way to produce its lineage section. I could build a throwaway Population holding a single agent, but that means copying an Agent just to serialise it. A better fit is to pull the row formatting into a helper and give encodeLineage an overload taking one Agent. That overload writes the header plus a single row at index 0. The population path keeps exactly the same output.

The creature-file encoders then add the lineage and rules sections. The section decoder has to accept kLineageFile and kRulesFile, and the manifest check has to allow both. A test should pin down that the single-agent output is byte-identical to encoding a one-member population. It should also check that missing parents show as empty fields.